The new replay list window needs to ask the user two things: where to save a file other than a replay (for example an HTML export), and a yes/no question such as before deleting. The dialog layer has no general-purpose save dialog and no confirmation prompt. Both should be Japanese-labelled, and tests must be able to script the answers.

Today PlatformDialogs is an abstract interface with a few purpose-built calls: opening save data, the integrity message, saveReplayAs, which is fixed to the replay filter, and replayMessage, which only has an OK button. The replay list needs to save into other formats and to get a yes/no answer, and nothing here offers either. I add two virtuals, saveFile and confirm. saveFile takes a filter label, a glob such as "*.html" and a suggested path. confirm takes a question and returns true only for "はい". I give both a default body that does the cautious thing: saveFile returns nullopt, which reads as a cancel, and confirm returns false. That way the existing test doubles that implement PlatformDialogs still compile, and a stub never overwrites or deletes anything by accident. QtPlatformDialogs overrides both.

In the Qt code, saveFile takes its default suffix from the pattern with "*." stripped, uses the same Japanese labels as the replay save dialog when Qt itself is not speaking Japanese, and treats an empty selection as a cancel. confirm makes "いいえ" the default button. Tests should use a fake that records the pattern it was given and counts how often confirm is called.